The page polls the queue snapshot command on a timer. Every poll gets back the whole queue list, even when nothing has changed since the last poll. With a large queue, thousands of rows, an idle page keeps serializing and shipping the full list over and over. The poll should be cheap when the queue hasn't changed: the page should be able to say which state it already holds and hear back only whether that state is still current. It should then fetch the full rows only when they have actually moved on. Old callers that just ask for the list should keep working.

Right now queue_snapshot_command ignores its arguments and always returns queue.page_json(), which writes every row under the lock. The command is registered with no parameters. Nothing in Queue tells a caller whether the rows differ from what it saw before, so the page has no way to skip the transfer. The fix needs two things: a version stamp on the queue, and a way to ask the command about it.

On the Queue side, I want an atomic revision counter that goes up under lock_ after every change to items_. That covers edited, claim_next, and the rollback paths in add, remove and retry, which restore rows after a failed save. The rollback paths must bump it too, because the page may have already seen the intermediate state. save_pending currently goes through edited with a no-op edit, which would now bump the revision for nothing. It should write the file text directly and leave the revision alone. The counter starts at 1 so that a page holding nothing (for example, one that sends 0) never matches. It is read with acquire before the rows, so a reader never pairs a new revision with older rows.

For the command, I add a revision argument type. When it is null or absent, it reads as an empty optional. A non-unsigned-integer value is rejected with an "expected a revision" message. read_args has to let a missing revision through, the same way it does for text_or_null. If a revision is given, the answer is the JSON string "unchanged" when it matches, or the current revision number when it doesn't. The page then asks again without a revision to get the full list. I'm choosing this over sending diffs because rows always travel whole and there is no merge logic on the page. The page-side caller probably needs updating too; that still needs a look.

Tests should pin down several cases. Matching and stale revisions should give their two answers. No argument should give the full list. A wrong type should be rejected. Each mutation should advance the revision, including the failed-save rollbacks. save_pending should leave it unchanged.